Part renders requested by the companion run on a detached thread that is never joined. Nothing can stop a render once it has begun. If the app closes mid-render, the thread outlives it. The busy state is a shared atomic flag. Renders should be owned by the app and stoppable. A stopped render should leave no file behind. The asker should still always get an answer.

Right now `answer_render_request` checks `answers.part_busy` and sets it to true. It then calls `render_part_in_background`, which starts a `std::thread` and detaches it. That thread clears the flag and answers the ask itself, using `base::guarded` so that even a failure answers "the part could not be rendered". The detached thread holds its own copy of the job, but nothing can cancel it or wait for it. I want to hold the render as a `base::Job<PartAnswer>` together with its ask, so that dropping it stops the render.

`render_part` takes a `JobControl`, and the offline block loop's continue-callback checks `control.cancelled()`. On cancel it abandons the file and returns an error. Answering moves to the tick. At the top of `answer_render_request`, before the `ports.osc` early return, `answer_when_ended` polls the job. It answers with the result, or with the generic error if the job ended without a value, and the tick then resets `part_render`. Polling first means a finished render never makes the next request look busy. The busy check then becomes simply whether `part_render` is set. The tests need to replace the flag with a held job that spins until it is cancelled. They should check that the app answers "busy" while it runs and that `part_render` is empty after a done answer or a refusal. Existing `render_part` calls pass a default `JobControl`.